An address option's value can come from an expression, and that path skips the family rule that typed values follow. Set directly or written out, an address option refuses an address of the wrong family, and an option that takes either family refuses a second address. An expression result gets no such check, so an IPv6 result can land in an IPv4-only option and be written as a different value. Expression results should be refused by the same rule, with the same reasons ("The option takes IPv%1 addresses only.", "The option takes one address, IPv4 or IPv6."), and inside the usual "Cannot evaluate expression" error.

Today `CIPAddressIO::_checkWidth` is private, and it takes the rule from the option itself. It gets the widths through `addressWidths(option)` and the prefix through `prefixWidth(option)`, and it reports straight to a `refuse` callback. The expression evaluator, `CExpressionIO::results`, works against the option's definition (`own`), not its attributes. It also raises its own "Cannot evaluate expression" error with a reason attached. So it cannot reuse the check as it stands. It needs the verdict, not a callback, and it needs to hand in the definition.

I'll split the rule out as a public `misfit` that takes a `COptionAttributes` plus the option. It returns a small result: none, other family (with 4 or 6), or second address. The widths and the length-prefix width come from the definition. The option is still passed, because without widths or a prefix the protocol's address size decides, and `protocolAddressSize(option)` throws for a size that is not an address's. I call it only on that branch, so a definition with widths never touches it. `_checkWidth` becomes a thin wrapper. It passes `option->attributes()`, or a static default-constructed `COptionAttributes` when the option is null, which matches the old null handling of `prefixWidth`. It then maps the result back to the same two messages. I still need to confirm that `addressWidths(option)` reads the same attributes, so `set()` and `valueOutput()` behave as before. One real difference: the second-address case now returns early, where before it went on to check the family too. That only matters if `refuse` can return, and it probably throws, so I'll check the callers.

In `CExpressionIO::results` I'll add a local `refuse` lambda that wraps a reason in the evaluation error. The coerce and integer-range failures get routed through it, and so does the new address and endpoint family check. Tests should cover an IPv6 result for an IPv4-only option, a second address for an either-family option, and the unchanged messages from direct `set()`.